The superstone glow-spot test changes shared board state such as the board's left offset, the frame counter and the glint sweep, and never puts them back. Tests that run after it can then see odd values and fail for no reason of their own. The test should leave that state as it found it.

The test ItsGlowSpotsShowAtEveryWindowSize loads images, sets curplayer and stonerow, and walks the slots from 1 up to BOARDSLOTS - 1 at several window sizes. Its cleanup calls resetdrawing, clears stone_kind[1][s] and zeroes topslot. While it runs, it probably also moves boardleft, framecount and glintsweep, since the glow drawing depends on position and animation phase. Those three are not restored, so they leak into later tests in the same binary, and results then depend on test order.

I will save the three values just after the skip check and write them back at the very end, next to the existing cleanup. I am not resetting them to zero, because I do not know their defaults, and saving and restoring keeps whatever the suite had set. Saving after the skip is enough: a skipped test has not touched them. If an assertion fails part way, the restore does not run. That is the same weakness the existing cleanup already has, so I accept it for now. As a check, a test that follows this one should see unchanged boardleft, framecount and glintsweep.